The open-problem dialog tests describe the tickets they save with their own Qt-based field struct instead of the ticket record the application actually stores. That duplicate description can drift from the real data model: what it holds as "the address", how it marks a missing completion date, and how it handles names. I want these tests to build their tickets from the application's own ticket record, using the same plain strings and calendar dates the database layer uses. The search and selection behaviour they check should stay exactly the same, including for long multi-byte customer names.

Right now the test file has a small `Ticket(name, problem)` helper that fills a `TicketFields` value, a test-only struct of `QString`s, `QDate`s and integer hour counts. Individual tests then change single members such as `address`, `technician`, `assigned`, `completed`, `zip` or `operatingSystem` before handing the struct to `window.SaveTicket`. Since the noZip case clears `zip`, the struct probably comes with filled-in defaults. The window then copies those values into the form widgets. The application itself works with `DBFrameWork::TicketRecord`, made of Customer, Problem and SystemInfo parts. So the tests carry a second, parallel model of a ticket that nobody checks against the real one.

I'm moving the shared test window's `Fill` to take a `DBFrameWork::TicketRecord`. It will get its defaults from a common typed-ticket builder in the test support code and convert to Qt types only when it writes to a widget. This file therefore has to follow. `Ticket` will take `std::string` arguments, start from that builder's defaults, and set `Customer.Name` and `Problem.Description`. Each test will set the nested fields in place of the flat ones. I could instead keep `TicketFields` and convert it to a record inside the window. That would leave two models in place, so every field name would need a matching translation step that could go stale. Using the record directly removes that layer.

Some details change meaning. A stored address holds Windows line breaks, and the window turns `\r\n` back into `\n` before putting it in the memo. So the Smith address becomes "1 Main St\r\nFloor 2" to match how real data is stored. The problem description keeps its bare `\n` line breaks, because description text goes into a rich edit through a different path. Dates become brace-initialised calendar dates such as {2004, 7, 4} instead of `QDate`. A ticket with no completion date is simply one that leaves `Problem.Completed` unset. I'm relying on the default calendar date reporting itself as unset, and the builder never sets a completion date. Clearing `Customer.Zip` and `Customer.Address` to empty strings should still exercise the separator handling for empty parts.

The long-name test builds names from raw UTF-8 bytes, including two-byte é and ā sequences. It used to wrap each name in `QString::fromStdString` before passing it in. With a `std::string` parameter the name goes straight into the record, and the window does the UTF-8 to `QString` conversion when it fills the name edit. The result should be the same characters. That matters, because the test checks that a long term is cut on a character boundary and not in the middle of a multi-byte sequence.

Other parts of this file probably still compare dialog output against ticket fields or build expected row text. Any such assertion that reads a field from these tickets now gets a `std::string`, so it may need a conversion. I still need to look through the rest of the file. The `DebugCapture` usage and the closed-data-file case don't touch ticket fields and should stay as they are.

The tests should keep pinning down the same behaviour: prefix matching that ignores case for customers, prefix matching for descriptions, two empty rows when nothing matches, every named customer listed for an empty term, and an earlier choice surviving a new search. They should also keep confirming that long names are truncated on a character boundary. The only difference is that the data now comes from the real record type.